On the file control screen, choosing the "Library -> file" export gives no warning that it only writes a readable list of library records. It is not a copy that can be imported again with Bible references and texts. Users may keep it as a backup. The screen should say so when that choice is made and point them to "Library Exchange". The note should disappear for other choices.

Today ChooseExport resets the file field and enables the browse button, then fills in the exchange file name for exchange choices. Nothing on the export page tells the user what the library list export leaves out. Someone who wants to move or keep their library could easily pick "Library -> file" and lose the Bible references and texts without knowing it. Some export choices probably have a different export behind them, but the user needs to be told before choosing, not after.

I'll add a wrapped label under the export form, named "export_note" so tests can find it, and keep it hidden by default. ChooseExport hides it at the start of every call, including when index is below zero. It shows the label only when the choice code is "library", and the text names "Library Exchange". Hiding it first means switching away, for example to "Contacts -> file", clears the note.

The test in this file should check three things. The note is hidden at first on the exchange choice. It is visible and contains the "use \"Library Exchange\"" text after choosing "Library -> file". It is hidden again after choosing "Contacts -> file", and that choice still enables the file field with an empty text.